The saver is meant to run once per display and user: a second copy should find the first and end at once. Today that fails when the same display or runtime folder is written differently. Examples are ":05" against ":5", ":5.0", "unix/:5", or an XDG_RUNTIME_DIR with a trailing slash or "/.". A copy started with no XDG_RUNTIME_DIR also misses a first copy whose marker lives in the session's /run/user/UID. Where only the abstract-socket marker is possible, the holder must answer every copy that asks. Another user holding that socket name must neither hang the saver nor stop it from running.

The marker's name comes from InstanceLock::NameForDisplay and from the folder it lives in. Those take the environment's text more or less as given. Nothing in the name tests so far covers ":05", ":000.1", "unix/:5", "tcp/host:5", or compositor paths with doubled slashes or "./". So two copies on the same display probably compute different markers and both run, each putting a window on the root. The same probably holds for XDG_RUNTIME_DIR: "dir/", "dir//" and "dir/." name one folder, but the marker path built from them may not match the first copy's.

The fix belongs in how the name and folder are made, not in the callers. The display string should be reduced to host, number and transport, with the screen dropped and leading zeros stripped. A "unix/" or "unix:" prefix should mean the local display, while "tcp/host" stays distinct. Something like ":x1" is not a number and should pass through unchanged. For Wayland, a socket that exists should be known by the socket file itself. One that does not exist should be named by its path with redundant slashes and dots removed. I could canonicalise with realpath, but that fails for paths that are not there yet, so lexical tidying plus a fallback is the safer shape. The runtime folder needs the same lexical cleanup before the marker path is joined onto it.

Without XDG_RUNTIME_DIR, the saver should look at /run/user/UID when that folder exists and is private to the user. A login session provides that folder, and a copy started from a bare environment then lands on the same marker. When no private folder exists, it falls back to the abstract socket "@cirrel-<display>-<uid>". The holder of that socket must keep accepting and answering, not just the first asker, or later copies would wait. If the name is held by someone who never answers and whose queue is full, connecting must not block. The saver should then run without a marker and say so in one line: "the one-copy marker @… is taken and its holder does not answer: this copy runs without one".

Edge cases: repeated second copies in a row against the abstract holder. A stale or foreign socket. A settings folder that is also not private; in that case the note names both folders. A display name of "" still maps to "cirrel-".

For the program-level tests I need a few helpers. The first is a way to run a block in a child with its own mount namespace, where /run/user is a fresh tmpfs holding only a 0700 /run/user/UID. The second is a socket bound by user nobody that never accepts and can have its queue filled. Both need root, so the tests skip cleanly otherwise. Unit tests get a bounded child runner and a socket file to stand in for a compositor's.

The tests should pin down several things. Each DISPLAY and XDG_RUNTIME_DIR spelling makes a second copy exit 0 with empty stderr, and only the first saver's window remains. A copy with XDG_RUNTIME_DIR empty ends while the first runs with the session folder. Twenty second copies against the abstract marker each end at 0 with exactly the expected note, and the first window still answers a ping. A squatted, full socket still gives a saver window, the one-line message, and a clean exit on a key. The Wayland spellings of the same socket need the same check.